Rename and Delete from the disk stay available on the row that is still being recorded, so the user can move or remove a file the capture is writing. The row is only completed later, when the waveform's stop message arrives, so its length, size and final file are settled out of step with Stop. Closing mid-recording skips that completion altogether. The command-line recorder also repeats its own folder and file handling. I want a recording to end whole and at once, whether Stop is pressed, the window closes or the capture fails by itself. Its row should then show the file as it really is.

Today the main window drives a recording by hand. It owns a CDeviceThread and a CRecordingStarter. MakeOutputName creates the folder and reserves a numbered name, rejecting paths that do not fit AudioItem::szPath. OnRecord then picks StartMP3/OGG/WAV/WMA, which all funnel into StartFormat. OnStop only stops the capture and flips the row to RECORDED. The real decision (keep the file or drop it, via KeepRecordedOutput and the view's seconds count) happens later in OnWaveformStopped, and that handler returns early when m_bClosing is set. OnClose calls OnCaptureStopped(0) and relies on FreeReceivers to wait for the last Finish.

The root problem is that starting, stopping and finishing a recording are split between the window, the starter and the view's posted message. So the window never knows synchronously what was kept. The command-line recorder has to rebuild the same rules with its own folder helpers and deferred messages. I will move all of that behind one CRecordingSession. It is given a RecordingRequest (format, folder, nMaxPathBytes) and exposes Start, Stop, Info, Path, IsActive, HasEnded and Finish. Finish returns a RecordingOutcome: whether the file was kept, its path, milliseconds and size. I could keep the per-format Start functions and just add a finish step, but they only duplicate a switch the session can own, and the recorder could not share them.

With Finish available, OnStop calls Stop and then CompleteRecording, which finishes and completes the row immediately. I find the row by m_recordingPath, and also require AUDIO_STATE_RECORDING, instead of FindRecordingAudio. That way a row that was renamed or cleared is not mistaken for it. If nothing was kept, the row is deleted and the waveform shows the current item. Otherwise the row takes outcome.path if it differs and fits szPath, and gets nLength and nSize. The size is clamped to UINT32_MAX because the outcome is 64-bit. The row is marked RECORDED and handed to the view's CompleteRecording, which only applies once the capture has ended. The folder opens only when not quiet.

OnWaveformStopped becomes the path for recordings that end by themselves, such as a full disk or a lost device. It drains every queued stop from the view, and completes only if the session HasEnded and the window is not closing. A user stop has already finished the session, so the message does nothing more. OnClose stops and completes quietly, so the file is whole before Destroy. The destructor calls Finish(nullptr, true) as a fallback. Devices are probably better listed up front, so Create calls PrepareDevices rather than leaving that to the first Record.

Rename and Delete from the disk move to CurrentFileIsFinished, which also excludes rows in AUDIO_STATE_RECORDING. CanPlay keeps CurrentFileExists plus IsIdle. OnDeleteFromDisk must re-check the state after its modal question, because keys can start a recording on that row while the dialog is up. The header, the Session() accessor and the recorder's includes need updating. The view's TakeStoppedRecording loses its seconds argument, and OnCaptureStopped takes milliseconds. Whether the session's message texts still avoid promising a file that was dropped needs a look.

Tests should pin down several things. Stop leaves a RECORDED row with the real length and size. A recording stopped before anything was kept removes its row. Rename and delete are refused on the recording row, including after the delete confirmation. Closing mid-recording leaves a complete file without opening the folder. A capture that fails by itself completes its row and returns the buttons to idle exactly once.